The clone window still reads the old global state (language flag, COM port and device, the loaded image and band index) even though settings and the open document now live elsewhere. Because of this, every clone log entry leaves the source-file column blank: the file the image came from was not known. The "stop every port and close?" question also shows without the usual prompt title. The window should take its language, port preselection and image from the current settings and open document. Each log entry should name the image's file, and the close question should carry the normal title.

Right now Form_Clone pulls almost everything from shell/state.h. It uses ComDevice and ComPort to build and preselect the port rows, and TheImage() and BandIndex to fill plan_. Its own static Chinese() just returns LangChinese. In RoundEnded the file name passed to log_.Add is a const empty string, with a comment saying the file the image came from is not known before the document. So the clone log has never recorded which file was written to the radios. The closeEvent question passes only the text and the two button labels, without the title the other prompts get.

Settings and the open document can be reached directly now, so the fix is to read from them. The port list takes Settings().ComDevice and Settings().ComPort. plan_.image and plan_.modelCode come from Doc().Image() and Doc().ModelCode(). The log's file name becomes Doc().FileName(). I could keep the state.h globals and mirror them, but then there would be two sources of truth, and the empty file name would stay. Form_Comm_Verify and the fleet test are moving off state.h in the same way, so Form_Clone should not be the last holdout. With state.h gone, the static Chinese() in the class has nothing to read. I drop the static and use the form's inherited Chinese(), which ChildForm probably provides and which I still need to confirm. I also pass PromptTitle(Chinese()) to ShowQuestion, as the other prompts probably do; that helper's signature needs a check.

The lambda that checks whether the run's own device is already one of the COM numbers used to capture nothing and compare against the global. Now it has to compare against a reference to Settings().ComDevice, so I bind it once as own and capture by reference. The behaviour stays the same: kComPorts rows named through PortDeviceName, plus an extra row numbered 0 for a non-empty device that none of them match. A device of number 0 is preselected only when ComPort is 0, because ComPort is compared to id.number. In the same way, an empty device leaves its row disabled and unchecked. RoundEnded reads the document's file name when the round ends. If the image was never saved, that is presumably an empty string, which is what gets logged today.

Other callers need the same treatment. The fleet test sets Settings().LangChinese rather than LangChinese, and builds the simulator image from Doc().Image() and Doc().ModelCode(). The header loses the static Chinese() declaration.

A test should check that, with a document loaded from a named file, a finished round writes that file name into the clone log rather than an empty field. It should also check that the row for Settings().ComPort starts checked. And it should check that a ComDevice outside the COM1–COM8 names shows up as its own extra row, while one that matches is not added twice. The screenshot loop over both languages should still render correctly after the switch.